The helpers that split a "{uri}local" name, drop a leading "@" from an attribute name and view libxml2 strings as string views are written out separately in several source files. Each copy has its own signature and small differences: one reports success through a bool with out-parameters, one takes a default URI, one returns a pair. That makes name handling easy to get subtly inconsistent between element lookup, attribute lookup and element building. I want one shared definition used everywhere, so that every part of the library parses names the same way, with no change in behaviour.

Today this file keeps its own anonymous-namespace `sv`, `strip_at` and a `split_clark` that fills `uri` and `local` through out-parameters. It returns true only when the name starts with "{" and contains a closing "}". `copy_element` and `FrozenElement::attr` ignore that return value. `FrozenElement::child` uses it to decide between a namespaced search and the plain-name path. The other source files each have their own copy. One `split_clark` substitutes a caller-given default URI for plain names. Another returns an empty URI and checks the brace order a little differently, though the result comes out the same. There is also a second `strip_at`.

I'll move one pair-returning `split_clark(name)`, plus `strip_at` and probably `sv`, into a shared names header and include it here. A plain name yields an empty URI and the whole name as local. I'm choosing the pair form over the bool/out-parameter form because most callers only want the two parts, and structured bindings read cleanly at each site. The one caller that needs to know whether the name was in "{uri}local" form is `child`. There I'll compare `local.size()` with `name.size()`: a Clark name always loses at least the braces, and a plain name keeps its full length.

The edge cases need checking against the old bool. "{}local" was treated as namespaced with an empty URI, and it still is, because `local` is shorter than `name`. "{uri" with no closing brace, and the empty string, both stay plain names. "{uri}" gives an empty local name and still takes the namespaced path. The caller that relied on the default-URI parameter now gets an empty URI back and must apply its default itself, so that call site still needs a look. The remaining uses of `sv` in the other files must resolve to the shared definition rather than a leftover local one.

Tests should pin down that `attr` accepts "@{uri}local", "{uri}local" and plain names. They should check that `child` with "{}x" matches only an element with no namespace through the namespaced branch. A malformed "{uri" has to be looked up as a literal plain name. Finally, element building with Clark attribute names must produce the same results as before.